The tests that run the client inside a network namespace each build their own list of host override arguments (--seed-host and its siblings) by copying the loop from the fixture's sim options. That repetition drifts easily. Every test should build these overrides the same way, from one place.

Today CliFixture::simOptions builds the platform and sim-network arguments and then loops over the service's HostConfig. The loop pushes --seed-host, --backup-seed-host, --password-host, --update-host, --account-host and --game-host, each followed by its value. The namespace-signal and netd-dial tests copy that same loop against inside.hostConfig(), because simOptions is tied to the fixture's own service and also adds "--platform sim". They need "--platform linux" and a different HostConfig.

So I'm lifting the loop into a free function in the test namespace, declared in the fixture header. It takes a HostConfig and returns only the flag/value pairs. simOptions then appends its result after the sim arguments, and the two tests append it to their argv. A free function rather than a member is right because the callers pass a HostConfig from a different service. The order of flags stays the same, so the command lines the tests produce don't change. The existing tests already pin this down. No new test is needed, though it's worth checking they still pass after the switch.